The save state a user sees is not reliable. The title star and the "save changes?" check on closing do not follow whether a module's text is actually on disk: saving does not clear the changed state. Text kept unsaved in an untitled window, when a project module cannot be written, is not coloured until saved. The star and the close-time prompt should match what is on disk, and such text should be coloured and count as unsaved right away.

Today `UpdateTitle` and `CloseModuleWindows` ask the control's `isModified()`. That is only QScintilla's save point, so it probably cannot tell that text put in with `SetText`, or a file that failed to read, was never on disk. `OpenProjectModule` also drops the kept text into the control with `Editor()->SetText`, which leaves it uncoloured. The editor now tracks this itself: `Unsaved()` follows `modificationChanged` and knows about text that is not on disk. `EditorWindow::DocChanged` now derives from it, with `SetDocChanged(false)` only recording that the user answered "do not save". I should use `Unsaved()` in both places rather than mix two sources of truth, and use `NewText` for the kept module, as `NewModuleWindow` does.

One edge case is a named file whose text is unsaved. Another is an answered prompt: it must stay answered until the text changes again. Tests should pin that a save clears `DocChanged` and that an answer lasts until the next edit. They should also check that `NewText` colours the first keyword, leaves `FileName` empty and reports the text as changed.